The host registry source does not follow one consistent layout. POSIX and standard headers sit mixed in a single alphabetical block, and a call in `runningHosts` runs past the line width used elsewhere. It should match the project's formatting so later changes diff cleanly.

Right now the registry file lists `<dirent.h>`, `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>` alphabetically among `<algorithm>`, `<cerrno>` and the other C++ headers. In `runningHosts`, the `emplace_back` that pairs the lock file's modification time in nanoseconds with `std::atoi` of the digits has a first line that runs too long. I want the layout used across the other sources. That means the file's own header first, then a block of POSIX headers, then the standard C++ headers, with over-long calls wrapped onto further lines.

This is layout only. The system headers here don't depend on each other's order, so regrouping them changes nothing. When I wrap the timestamp expression I must keep the `static_cast<long long>` ahead of the multiply by `1000000000LL`, so the arithmetic stays the same. No new test is needed; the existing build and tests should pass unchanged. The other sources get similar regrouping and wrapping, and some get changes beyond layout.